Preset names with bytes outside printable ASCII show up inconsistently. A slot filled with 0x7F bytes appears in the preset library list as raw 0x7F characters instead of being rendered like every other non-printable byte. Every name display should show a byte outside 0x20–0x7E as '?', so the library matches the rest of the editor.

In the preset library refresh test, slot 2 of bank 0 is expected to read " 02 " followed by 32 raw 0x7F bytes, with checksum pair {126, 0}. So the library view passes 0x7F straight through, even though 0x7F has no printable form. Elsewhere the editor is moving to one rule for every shown name (the IR list rows, the slot's row, the preset list and questions): any byte outside 0x20–0x7E becomes '?'. The library refresh probably uses its own decoding path, which has to switch to that shared rule. I don't want to strip the byte or treat it as a terminator, because that would change the row width and hide the fact that the slot holds data.

The checksum pair must stay {126, 0}. Only the displayed text changes, not the bytes behind it. The test should expect " 02 " plus 32 '?' characters for that slot, and the other rows (padding with spaces, the full-length name, the short and long names) should stay exactly as they are. A short comment there will note that 0x7F is shown the same way as every other non-printable byte.